Saving a delivery note checks whether each line's product already exists, and that check is slow when product names are shared by many models. It reads every product carrying any of the note's names, which can mean thousands of rows for a single name. Saving should check each line's exact product, name and model together, so the cost follows the note's length, not the size of the catalogue.

Today checkProducts collects the quoted distinct names of the note's lines into a set. It reads "select spmc, xhgg from spzl where spmc in (...)" in lists of at most 1,000 names, then matches name and model on the client into the existing set. A name alone may cover thousands of models, so one common name drags a large slice of spzl across for a 20-line note. There is a unique index on spmc and xhgg together, so I would rather ask for each pair directly. For each named key I build "(spmc = … and xhgg = …)" and join them with "or", one query per 100 pairs, flushing the remainder at the last line. The names set then has no use and goes.

Duplicate lines simply repeat a pair, which is harmless. An empty named list yields no queries, and the rest of the function probably needs a look to confirm it copes with that. The client-side matching into existing stays as it is. The 100-pair limit is a guess at what the engine plans well. A test should pin down that a note with more than 100 lines still finds every existing product and flags only the new ones. The 20-line save benchmark should show the gain.